The circle-drawing test draws the circle a second time, at a hard-coded LOD, only to check one quarter-way vertex. That extra draw assumes which LOD yields the ten-vertex fan. The check should sit with the per-LOD checks the test already makes, so the test stays short and does not depend on that assumption.

The test already loops over the LODs. For each one it takes the triangle-fan vertices, checks that every rim vertex lies on the unit circle, and checks that the last vertex closes the fan at (1, 0). After the loop it calls SetLod(0), draws again and pulls the fan out through OnlyDraw, just to assert that vertex 3 sits at (0, 1) with texture coordinates (0.5, 0). That ties the check to the claim that LOD 0 is the ten-vertex case, and it adds a second draw whose call-log handling the following EXPECT_TRUE(device_->CallLog().empty()) then relies on.

I want to do that check inside the loop, guarded on count == 10. It then uses the vertices the loop has already captured, and the tie is to the vertex count itself, not to a LOD number. One gap remains: if no LOD ever produces ten vertices, the check is silently skipped. The test name promises ten, twenty or forty vertices, and the loop probably checks the count earlier, which would cover that gap, but I should confirm. The rejection cases for zero and negative radius, and the final empty-log check, stay as they are.